In the results table, long dates can be cut off in the date column, especially once a user narrows that column. Every date shown should read whole in its column at any width, shrinking only as much as needed. A test should be able to check this.

Today MW fills the table through AddRows and empties it through ClearRows, and column widths come from the fixed design values. Nothing looks at how wide the date text really is. A date longer than its column, or a column the user drags narrower, leaves the date cut off. So I keep the widest date text seen since the last clear in a member, m_widestDate. AddRows updates it with font metrics before appending, and ClearRows resets it. A helper, FitDates, then asks TextFit::Fitted for a font in which that one string fits the column. It hands that font to the rows model through Rows.SetDateFont.

Fitting only against the widest string means each batch costs one metric pass, not a check of every row whenever the width changes. FitDates also has to run when the date section is resized, which the header's sectionResized handler does. The usable width has to subtract the style's focus-frame margins on both sides and the grid line. I expose that as CellTextWidth, so the statistics test fixture can measure every cell the same way the view does. The test should pin down that no visible cell overflows its column and that no font drops below TextFit::kSmallest.